On the name selection window, roster problems behave badly. The warning about faulty roster lines comes back every time the pupils return from the level menu, although once per program run is enough. When the roster uses a pupil number twice, the earlier line wins, so a number that was reused for a new pupil still shows the old pupil. A line with one trailing comma is also reported as faulty, though it is harmless. The roster is wanted to read as the teacher last wrote it, with each problem reported once.

Today `reportRosterProblems` guards the message with `m_rosterReported`, a member of the `namesel` window. Coming back from the level menu builds a new `namesel`, so the flag starts false again and the same dialog appears on every return. The window also builds an `m_listing` (`NameListing`) in its constructor and shows it through a local `NameRowsOfListing` adapter. On the roster side, a repeated number keeps the first line and reports the later one. A nine-field line is reported as "項目が 9 個あります".

I'll move the "already reported" fact into the roster state that lives in `AppState` (`m_state.roster`), so it lasts for the program run however often the window is rebuilt. A static would also last, but it would leak between tests, and it belongs with the roster anyway. For duplicates, the later line replaces the earlier one, because a reused number means a new pupil. The message for that line changes to say this line is read. Nine fields count as fine, and ten or more are still reported. While the dialog is up, the list should hold only the no-choice row, with signals blocked, so nothing half-loaded can be picked behind it. The listing object goes away, so the existing filter test should count what the window shows instead of asking the listing.

The new test should write three lines: number 1, then number 2 with a trailing comma, then number 1 again. It should pin exactly one dialog that names line 3 and not line 2, three rows with あおき absent, and かとう selectable with Label2 reading "1" and `StudentNames[1]` holding かとう. It should then rebuild the window and check that the dialog count stays at one and there are still three rows.